Restoring a database from an archive can go wrong in ways the user cannot understand. If an archive the program made was later edited by hand or by another tool, it can still be accepted, and the program then fails later, for example in the building calculation. When it is refused, the user reads SQLite's English words. A restore that is interrupted may leave the database folder in a state the next start does not explain. Archives the program cannot read as its own should be refused before anything is replaced, with a Russian reason that names the table. Sound archives, including the largest possible (object numbers up to 32767), should restore while the window stays responsive. A start after an interrupted restore should say what happened and offer to finish it.

Today a refusal during restore passes SQLite's own message straight through. `sqliteMessage` returns `kv::dbi::errorMessage` unchanged, and `verifyDatabaseFile` appends `e.message()` to "повреждена или не является базой данных программы". So a missing column, an unknown collation or a UTF-16 file reaches the user as English text with names like `txp92` or `rowid`. As far as I can tell, the restore also copies the archive's file over the live one whole. That means an archive the program cannot read goes in first and fails later, and a damaged live file is simply overwritten.

I want the check of an archive to compare it with what the program actually reads. The reference is the stored form of every table in `TDM::tableDefs()`, built once. The check should catch the things a person or another program could plausibly do to the file: columns renamed or dropped, text or infinity in a number field, blobs in a text field, an integer beyond -32768..32767, an object number above 32767, text longer than its field, an index using an unknown collation, and a UTF-16 encoding. Each of these needs its own Russian sentence naming the table. Any remaining SQLite wording is logged with qWarning and replaced by a generic Russian line. It would be simpler to keep one blanket "not the program's database" message, but then the user cannot tell a real fault from a harmless difference. Tables declared WITHOUT ROWID hold everything the program reads, so `main` and `fo2` rebuilt that way must still restore.

For a live file that does not open, I will not copy the archive over it. Instead, the damaged file is kept under a second name, a finished new file is written beside it, and that file takes the live name in a single rename. That way the live name always names a file. An interrupted restore then leaves one of a few recognisable states. The damaged file may be kept with no live file. A finished rebuilt file may sit beside no live file, or beside a damaged one. At start, a finished rebuilt file that passes the damage check is offered to be put in place. If the user declines, nothing changes and the archive restore is offered as usual. If there is no screen to ask on, the program says how to finish the restore.

The largest archive, with 32767 objects, is the case where the window could freeze. The restore should keep the wait cursor up while the interface still repaints, and it must clear the override cursor afterwards. After such a restore, creating a new object has to refuse in Russian, because no object number is left.

A live file whose `nto` catalog an earlier restore left in other columns must be rewritten by the next restore of a good archive, not patched. After that, `nto` has its `zdn` column again and a restart says nothing.

The tests should pin down the following. Each doctored archive the program cannot read is refused both at start and from the menu, and a UTF-16 one at start. The refusal begins "Архив … не может быть восстановлен" followed by the exact reason. It contains none of the English or field-name words. The live bytes and rows stay untouched. The WITHOUT ROWID cases restore, and afterwards the building kinds load from the catalog. The 32767-object restore shows the wait cursor at least twice while the timer is polling, and ends with no override cursor. The three interrupted states produce the exact questions and outcomes. The rename sequence never leaves the live name missing, keeps the damaged bytes, and removes the journal and the rebuilt file.